The flat passes run their chunk loops for + - * / and the like with the same vector code on every x86-64 processor, leaving the wider vectors of newer processors unused. I want those loops to use wider vectors where the processor has them, without changing any computed value. The cross-check test must prove that the values are bit-identical with the wider loops turned on and turned off.

Right now each chunk loop, like step_binary and step_pair, is compiled once under the O3 / no-trapping-math pragma, so it only gets the baseline vector width. My plan is to move each body into an inline function and wrap it twice: the plain version, and a version marked with target("avx2") on GCC/x86-64. The version is picked when a pass is built, based on __builtin_cpu_supports. I prefer this over per-step runtime checks or a separate build because the cost is paid once per pass, and the operations are the same, so the values should match to the bit. Elsewhere the wider check just returns false.

The test needs a way to force the narrow path even on AVX2 machines. I'll add set_wider_vectors, which flips the switch and also drops kept_flat. Without that, already-built passes would keep the wrong version. The cross-check then runs flat with the wider loops off, turns them back on, and asserts that both flat outputs equal the reference row for row.